Warnings meant for the user (written to the log and stored among the system messages) can only be raised from within the booking-check code, where the helper is private. Other parts of the engine that find trouble need to warn the user in the same way, so that helper should be available to them.

Today a file-local `tellUser` in the booking-check code writes "WARNING: " plus the text to the log through `core::WriteLog`. It also inserts the text into `tbl_SysMessages` with priority 1. It is used by `takeOverSettled`, `EndUndecidedBets` and `BookingCheckDue`. Nothing outside that file can reach it. The shared trade helpers (`AppendTradeNote`, `InsertTakerBet`) already live in a file with a public header, so that is the natural home. Copying the body elsewhere would let the log prefix and priority drift apart.

I move it there unchanged as `TellUser`, matching the capitalised public style, and declare it in the header with a short comment. The new file needs `core/base/log.h`. The old definition goes away, and its four call sites switch to the new name. A test should check that one call writes exactly one `tbl_SysMessages` row with the given text and priority 1.